On Linux and other non-Windows systems, kelvaro-cli loses file names that are not valid UTF-8. When it takes its arguments, such names come through with bytes replaced, so they no longer name the real file. The command line should keep each argument's exact bytes. The "unknown command" error should print the name readably, without broken characters.

Today main builds its argument list from QCoreApplication::arguments().mid(1). Qt decodes argv into QStrings, and any byte that is not valid UTF-8 becomes a replacement character. A file name given on the command line then no longer matches the file on disk, and neither the walk nor the workers can find it. Elsewhere the code now carries such bytes through QString as foreign-byte code units, with runtime::nameFromBytes, bytesOfName and shownName. So outside _WIN32, I build the list myself by passing argv[1] through argv[argc-1] to nameFromBytes. On Windows the arguments already arrive as UTF-16 and Qt's list is correct, so that branch stays as it is. Decoding argv with QFile::decodeName is probably not the answer: it depends on the locale and likely replaces bytes too.

The "unknown command" message uses toLocal8Bit, which would mangle these foreign units and could let control characters through. I switch it to shownName(name).toUtf8() so it matches how skipped paths are reported. This needs the system/files.h include. A test should run a command with a non-UTF-8 file name argument and check that the exact bytes reach the worker records. It should also check that an unknown command containing invalid bytes or a newline prints on one readable line.